Several report and locking features need, for every hand on a board's hand list, the opponent-weighted reach of the hands that share no card with it (card removal), and sometimes just the total. Today there is no shared, fast way to compute this. The result should come in linear time with vectorised kernels, both as per-hand values scaled by a weight and as a single sum.

The file already dispatches SumCompatibleReach between kernels_avx2 and kernels_avx through UseAvx2FmaKernels, working on AlignedArray rows and a hand list. I want the same two-level shape for card removal. For each hand i in the list, the value is w times a[i] times the sum of b over the hands that share no card with i. The kernels take the raw pointers, the card codes (two cards per uint16_t, one per byte) and n. The wrapper sizes out to a's count and zeroes it before any kernel runs. When a has no data, I release out and copy only the count, so out mirrors a and holds no data. A sum-only variant skips storing per-hand values, for callers that only need the total. I declare both kernels in the shared kernel declaration macro, so both instruction-set namespaces have to implement them.

A small helper, JointLength, reads n from codes.size(). It returns 0 if either row has no data, and it calls Fail when either row is shorter than n, because reading past the end is worse than ending the process. The header comment should say that Fail ends the process. Tests should cover: a without data gives out without data but with a's count; b without data gives a zeroed out and a zero sum; a short row fails; the sum equals the total of the per-hand values; and both kernel paths match a brute-force pairwise reference that checks for shared cards.